The convert wizard currently lacks working destination, map, rows and options steps: their controllers only hold the session's stored values. The wizard should check and save the destination page before moving on, and in N-to-N conversions, View should open the workbook actually produced.

Today the view configuration wires null controllers for the destination, item map, column map, rows and misc areas, so nothing validates the destination or keeps the column map in step with it. With real controllers in place, the wizard needs one spot that runs the destination page's checks and, only when they pass, stores its options together with the column map. I'll declare a DestValid() on TConvertWizard for that, so the Next handlers and the summary step can share it rather than each repeating the check-then-save order. If a check fails, nothing should be saved.

In TNToNWizard every table is written to its own workbook. The inherited PackagesCreated probably assumes one output, so View would open the wrong file or none. I'll override it so View opens the last workbook written. A test should confirm that an invalid destination blocks the move forward and leaves the saved options unchanged. It should also confirm that after an N-to-N run with several tables, View targets the final workbook.